Pressing the middle mouse button does nothing today. Users with a three-button mouse want a SHIFT + middle-button drag to move light 0 closer or further, as the existing light controls do. A middle-button drag without SHIFT must leave the camera and the light untouched, and it picks nothing.

The GLUT mouse callback sends the left and right buttons to their press and release handlers and treats buttons 3 and up as the wheel. The middle button falls through all of these and is dropped. surMouvement also forwards motion only while boutonGauche or boutonDroit is held. I will add a boutonMilieu flag next to the others, reset it in initialise, and add appuiMilieu and relacheMilieu modelled on the right-button pair. The press stores the cursor position so the first drag delta starts from zero, decodes the modifiers and sets the flag. The release decodes the modifiers and clears the flag. The press does no picking.

I also need to route GLUT_MIDDLE_BUTTON in surSouris and include boutonMilieu in the surMouvement check. I still need to look at deplaceSouris, which probably has to map a middle drag with toucheShift onto distanceLumiere and ignore a middle drag without it. The test should check four things: SHIFT plus an upward drag of 10 changes the distance from 5000 to 4950, releasing the button clears the flag, and a plain middle drag leaves both camera.position.z and distanceLumiere unchanged.